When the settings cannot be saved at the close, the game prints one line to the error stream and ends. A player who starts it from a desktop never sees that line. The settings are lost without any notice. Also, when the settings file is binary junk or far too large, the game skips what it cannot read and overwrites the file at the close, and that file may not be ours. I want a failed save reported to the player in the window's language, with the system's reason. I want a junk or oversized settings file left untouched: the game uses its defaults and says so once.

Today FormClose calls writeAtClose on the registry. If that fails, it writes one line to std::cerr naming the store file, and the program ends as before. The existing test checks only that line: it contains "settings could not be saved", contains the file name, and is a single line. On the reading side, a file such as the thirteen bytes of control characters, letters and 0xff is handled like a hand-edited slip. The reader drops what it cannot take, the game starts, and the close writes a fresh file over it. AnUnreadableLineIsNoFailureOfTheClose pins that down for both the slip and the garbage.

Two things are wrong. First, stderr is invisible to most players, so the report has to be a window. That window must outlive the game window: by the time FormClose runs, the form is going away and will be hidden. A box parented to the form would vanish with it. So I make the failed-write box a top-level QMessageBox with its own object name, settingsNotSaved, and WA_DeleteOnClose, shown without blocking. The program then ends only once that box is closed too. The stderr line stays as it is. The text comes from a language pair, msgSettingsNotSaved(file, reason), chosen by english_. The reason comes from the store's writeError(). For Russian the common system reasons get a Russian form, and anything unknown, such as "Stale file handle", passes through in the system's wording rather than being dropped.

Second, a file that is not text or is too large is not a settings file we can trust. Overwriting it could destroy something a user put there. One option is to keep treating such content as unreadable lines, but that is exactly what leads to the overwrite. Instead I let the registry refuse the file. It exposes refusal() with a short reason ("not text", "too large"), and the game runs on the defaults. That includes not treating the start as a first start, so the phase stays at the title. FormCreate posts msgSettingsNotUsed through a zero-delay timer so reportError shows over the window once it is up, and only once. FormClose then skips the write entirely when refusal() is set. It skips the stderr line and the box too, because the player was told at the start. The refusal probably rests on a byte limit for the settings file, in the same spirit as the limits the other file reads are getting. The exact cut-off still needs a look in the store.

One edge case is a player who changes a key after a refusal. The file must still stay byte for byte, so the test sets keybindings[keyslot::up] to 87 before the close. Another is that the refusal box belongs to the form, so the test finds it with findChildren after processEvents. The failed-write box is top-level, so the test searches QApplication::topLevelWidgets() for the object name and visibility.

The tests need to pin down several things. After a blocked write, the stderr line is unchanged and a visible box appears with the exact English text, ending in "Not a directory". With Russian selected (setEnglish(0)), the box reads in Russian with "Это не каталог". Both message pairs should be checked directly, including a reason left untranslated. For the refusal, two cases: a non-text file, and 2 MiB of newlines for too large. Each should get defaults, the title phase, exactly one box with the full sentence, a hidden form after exitProgram, empty stderr, no settingsNotSaved box, and unchanged file bytes.

The garbage entry then leaves AnUnreadableLineIsNoFailureOfTheClose, and its comment narrows to a hand-edit slip. The test file needs QApplication, QMessageBox and language.h.